The run engine's pieces still reach for global state, such as the workbench singleton and free timer functions. Attaching the run pages to a script window should go through the run subsystem that owns them, so that whichever subsystem attached a window is the one its input line, error jump, debugger and run monitor serve.

Right now AttachRunPages takes only the window. It wires the std output page, the std input modes, the input line, the error-line jump and the debugger, and then calls the free StartTimer1() to get Timer1 going, since Timer1 runs from the first script window on. That free function probably looks up the live subsystem's monitor through a global, just as the code elsewhere reaches for nv::workbench(). Other parts of the run engine are already moving to take a RunSubsystem& explicitly. Examples are installRunAccess, openWindow, processAlive and ShowStartedRun, and installRunAccess and ShowStartedRun call run.monitor().startTimer1() instead of StartTimer1().

So I'll give AttachRunPages a RunSubsystem& parameter and pass it on to AttachInputLine, AttachErrorLineJump and AttachDebugger. Timer1 will then start through run.monitor(). The output page and input modes keep their current signatures. Every caller of AttachRunPages, and the three attach functions, have to change with it. A test should check that attaching a window starts the given subsystem's timer, and that the debugger and error jump act on that same subsystem.